Checking whether a page is a free-space map page happens on every page fetch. Today each check does several divisions, even though most files are small enough to contain no map pages beyond the first two. This check should be cheap in that common case, with exactly the same answers as before.

Today `IsSystemPage` is an out-of-line function. For any non-negative page it tests whether the page is a multiple of `pagesPerPfs_` or of `pagesPerEam_`. It also tests whether the page just before it is a multiple of both, which is how page 1 counts as a map page. That is up to four modulo operations per call, on a path that runs with every page fetch. Yet pages 2 up to the smaller of P and G can never match. They are positive and below both divisors, and the page before each is too. Most files end before that point.

So I keep the full test as a private `IsSystemPageSlow` and make `IsSystemPage` inline in the header. It returns false straight away when `pageNo > 1 && pageNo < firstMapPageAfterStart_`. That bound is `min(pagesPerPfs_, pagesPerEam_)`, worked out once in the constructor, which needs `<algorithm>`. One precomputed bound is simpler than comparing against each divisor separately, or caching results. Page 0, page 1, negative pages and everything from the bound on still go to the slow path unchanged.

Besides the existing table of cases, I want a test that checks every page from -2 to 2999 against the definition. The definition is the set of `PfsPageNo(k)` and `EamPageNo(k)` pages. Small page sizes and several extent sizes put many map pages, including both kinds of EAM position, inside that range, so an off-by-one at the bound would show up.